The menu item "&Supprimer > Les fichiers &sélectionnés..." in the File menu does nothing when chosen. It should open the same removal dialog as "E&ffacer sélection..." in the Edit menu, so users can delete the selected files from either menu.

In installPlaylistActions, the playlist-related menu names are wired with p.setAction. Both MNFichierSupprimerPlaylist and MNListeSupprimer go to deleteSelectedPlaylist, and MNEditionEffacerSelection is bound to a lambda that builds a RemovalRequest. Part of that lambda's logic depends on whether m_shownPlaylist is non-empty and its file name matches m_list->listMode(). Nothing binds MNFichierSupprimerFichiers, which is why the File > Supprimer > Les fichiers sélectionnés entry is inert.

I could copy the RemovalRequest lambda or pull it into a helper. Instead I route the new name through m_princip->run(u"MNEditionEffacerSelection"). That way both menu entries go through a single path and cannot drift apart, including the playlist-versus-list case. I still need to confirm that run dispatches to the action registered by setAction, and that it does nothing harmful if the edit action is disabled or has no selection. A test should trigger MNFichierSupprimerFichiers and check that it yields the same removal request and dialog as MNEditionEffacerSelection, both with a playlist shown and without one.